Adding pictures works on a new workbook, but nothing tests what happens when a workbook already has drawings of its own: pictures, charts or a text box, sometimes written by other tools. I want to add PNG, JPEG, metafile and bitmap pictures with setPicture and setPictureWithSize to such workbooks and to a new one. getPicture should read them back with the right kind, bytes and anchor, before and after a save. The workbook's own pictures and media must stay as they were. Outside readers should still find the original charts and anchors, and LibreOffice should show the new pictures at their cells.

The sheet picture tests I have cover a fresh book and check that openpyxl sees what we place. They do not cover a load of an existing package whose sheet already carries a drawing part with its own anchors, relationships and media. That is the risky case. New anchors go into a drawing we did not write. New media have to take names and relationship ids that do not clash with ones already there. The drawing code now renumbers repeated cNvPr ids from other writers, probably because such books exist. So a test of pictures added to real corpus books is what I need.

I'll pick a few corpus books with different drawing content: an xlsxwriter image book, a sheetjs WPS image book, an excelize book, an xlsxwriter text box book and a POI stress file. A null entry stands for a new book. For each one I first record the sheet's pictureCount, each anchor and picture id through anchorOf, and the bytes of every picture in the book's list. Then I add four pictures. A PNG and a DIB are placed by size and by scale. The JPEG has an EXIF header, a scale of 4 and non-zero offsets. The metafile has a scale of 0.5. Each new id must equal the book's old picture count plus its position, and each call must leave the message at "ok".

The existing placeableWmf helper gives only the two headers, and a reader that renders it shows nothing. For LibreOffice to draw something I'll build a variant. It keeps the 22-byte placeable header and the 18-byte metafile header, then appends a rectangle record (function 0x041B, 7 words) and the 3-word end record. The header's size field is patched to 19 words (9 + 7 + 3) and its largest record to 7. I have to get those two fields right, or a strict reader may reject the file.

The checks run twice, once on the live book and once after reload, which saves and reads back. Both counts must be the old ones plus four. The own anchors and ids must equal what I recorded, and the old media bytes must be unchanged. Each added picture must come back from getPicture with its expected type and identical bytes. Its anchor must match row, column, width, height and both offsets. For the scaled pictures I give the expected size directly: 32 by 32 for the JPEG at scale 4, 100 by 100 for the metafile at 0.5, and 80 by 40 for the 40 by 20 bitmap at 2. That relies on the fixtures' pixel sizes, which I should check in the helpers. Where a picture ends is not fixed by the inputs, so I take colRight and rowBottom from what the book reports and pass them on.

Our own reader reading back what we wrote proves little on its own, so the saved files go to an independent Python check. I'll write a tab-separated list with one line per book: the original path, or "-" for the new book, then the saved path, a 0, the number of raster pictures among the additions, and the cell spans of the added pictures. The script has to compare the saved package against the original, finding the original media, charts and anchors unchanged. It also renders with LibreOffice to confirm the added pictures appear at those cells. That script is a new file beside the test and still has to be written, so the listing format has to match what it parses.

The test needs the corpus and LibreOffice, so it is gated on both. It works in a fresh directory under the process temp dir. Failure messages name the book, the pass and the picture, so one bad book in the loop is easy to find.